The drive scan drops too much. Any file or folder whose path below the chosen folder merely contains "Windows" or "Program" goes unindexed, so songs like "Programmed Love.mp3" or folders like "Windows Hits" and "Programmi" vanish. Only the real system folders should be skipped.

Today `skipped(root, path)` takes the part of a path below the scan root and skips it if that part contains "Windows" or "Program" in any case. The scan calls it on every folder it takes from the queue and on every file. That substring test is what loses music: an Italian "Programmi" folder, a "Windows Hits" compilation, a song named "Programmed Love". I replace it with `isSystemFolder(name)`. This checks only a subfolder's own name, ignoring case, against a fixed list: "Windows", "Program Files", "Program Files (x86)", "ProgramData". The check runs when subfolders are queued, next to the symlink check, and logs the skip there. Files are never tested by name. Because it runs only on children, the chosen root is never tested, so a drive mounted at /media/anna/Windows still gets indexed.

The header comment and the declaration change with it. The scanMatchesFind test needs files whose names merely contain those words, plus real system folders in mixed case. The find command it compares against should exclude whole path components, not substrings. The test should also assert that specific files are kept or dropped. Sorting under LC_ALL=C probably keeps find's order stable for names with spaces and parentheses.